Today there is no way to tell the exporter which textures or materials to use for particular layers or colours. POV-Ray and OBJ output always get materials derived from the colour alone. Users want to name a materials file, both on the command line with --materials FILE and in the options dialog, where they can type a path or browse for one. The setting should be saved with the other options, should accept non-ASCII paths, and should mean "no file" when left empty.

The option table is the one place where every setting is declared. A setting's kind decides which field type it binds to, how it is written to and read from the settings file, how the command line takes it, and which input widget the dialog builds. A file path is stored as a string like Text, but the dialog should offer a browse button next to the line edit. So I am adding a FileName kind rather than reusing Text. With Text the dialog would have no way to know it should build a different input. In OptionText, SetOptionFromText and the command-line TakeOptionValue, the new kind shares the string branch. In MakeOptionInput it gets its own FileInput.

The new row, OUTmaterials, goes in the Pov group just after POVRscene and has a maxBytes of 1023. FileInput trims blanks from around the typed path. It refuses a path that is too long, and its Refusal gives a message instead of silently cutting the path. An empty path is allowed and means no materials file is used.

The table tests enumerate kinds, so they need updating. The test that each row's field matches its kind should treat FileName as a string field, the same as Text and EstrayString. The test that rows say what their kind needs should require a positive maxBytes and a default no longer than that limit for FileName as well. The showing-order test must place OUTmaterials between POVRscene and OBJnormal. I am also reflowing that list so the columns stay aligned. On the dialog side, a test should check that the line edit and the browse button exist, that blanks around a typed path are trimmed, and that a Japanese path is kept intact. It should also check that Cancel restores the previous value and that clearing the line saves an empty string.